Today controls and menus reach into their form's private internals, so Form has to befriend Control and Menu, and every such call is an unchecked private dependency. Menus and controls should talk to their form only through a narrow, explicit interface, with the friend access removed.

Right now Menu's constructors call form_->registerMenu, its destructor calls unregisterMenu, and setVisible calls updateMenuBar when the menu is a top-level one, meaning it has no parent. All of these are private Form members that Menu can reach only because Form declares it a friend. Control does the same with registerControl, moveFocus, tabFrom and dispatchKey. I want Form to implement a small detail::FormSite interface with addMenu, removeMenu, menuShownOrHidden and the control-side calls. Then Menu and Control can work through that interface and the friend declarations can go.

Form keeps these overrides private. So in the Menu source I add a file-local helper, site(Form*), that converts the form to a detail::FormSite&, and Menu's calls to the form go through it. That means this file needs the full Form definition, not just a forward declaration. The timing matters. The child constructor still adds itself to its parent before it registers with the form. The destructor still detaches from the parent before removing itself from the form, and only then deletes menu_ and action_, so removeMenu can still read menu->action(). For tests, I would pin down that hiding or showing a top-level menu still toggles the menu bar, and that destroying a menu takes its action off the bar.